Each flush of the pending key rows throws away the buffer they were gathered in, so the next batch grows a new one from nothing. The rows are written as before, but the gathered rows' storage should be kept across flushes, since flushes run repeatedly.

At the moment FlushKeys moves pending_keys_ into a local rows vector and clears the moved-from member. The moved-from vector has no storage left, so every batch that follows reallocates and regrows while rows are gathered again. I want the capacity to come back to pending_keys_ once the rows are written. So I swap the member into an empty local instead of moving it out. After the loop, where gather_keys_ is set back to true, I clear the local and swap it back. Clearing keeps the capacity, so the next rows reuse that storage.

The swap back comes before the status check, so the failure path that records failed_keys_level_ keeps the storage too. The empty early return never touches the vector. One thing still needs a look. If anything appends to pending_keys_ while the loop runs, the swap back would drop those rows. gather_keys_ is turned back on only after the loop, which probably means gathering is off during it, but I should confirm that. The rows written do not change. A test should check that flushes in a row, including after a failed flush, still write every gathered row once.